In the calendar frame, deleting one's own free time and reserving a teacher's free time both ask a confirmation question first. Reserving also waits on a balance check after that. While a wait is open, a reload can rewrite the slot list. After the user says yes, the handler reads the selection again and may then delete or book different slots than the ones the user was asked about. It may also index past the end of a shorter list. The action should apply only to the slots that were selected when the question was asked.

Today DeleteCreatedFreeTimeClick asks QST#SCHEDULER_DELFREETIME and then builds the DELETE batch by walking SelectedSlots(list) and indexing Slots. ReserveFreeTimeClick is similar. It asks QST#SCHEDULER_RESERVEFREETIME, then reads prices and checks the balance, and only after all of that does it collect the free, not-yet-ended slot ids from SelectedSlots and Slots. Both handlers already guard against a change of Mode or OwnerId across the question. They do not guard against the list itself being reloaded, which can happen while the question's loop runs or while the balance call waits. After a reload the same row numbers point to different slots. A row can also be gone, so the Slots index can run out of range.

The fix is to capture slot ids rather than row numbers before anything waits. In the delete handler I collect the Id of every selected slot into a vector before the question, and afterwards build the batch from those ids. In the reserve handler I move the whole existing filter ahead of the question: the `now` timestamp, the PartnerId == 0 check and the End >= now check. The rest stays the same: n is the size of ids, an empty set returns, and the pricing arithmetic is unchanged. One alternative is to re-read the selection after the wait and cross-check it against the captured ids. That adds complexity and still cannot tell which slots the user meant. Ids are what the SQL needs anyway.

There are edge cases. A captured id whose slot vanished in a reload is still sent. The delete statement keeps its id_user_aspirant=0 condition, and the code's comment says the service checks again, so a booked slot is not removed. For reserving, `now` is taken before the question, so a slot that ends while the user is deciding still counts. That is a small window, and it matches "as loaded and chosen". The owner and mode checks stay in place.

Tests should follow the pattern of the partner-list and chat-delete tests: make the Question hook meddle and reload the slots, with rows reordered or the list made shorter. Then assert that the DELETE batch, and the booking, name exactly the ids that were selected beforehand.